When a data source sends a notification from its own thread while the application is still inside a call to that source, the manager can lose track of which call belongs to which thread. Each source keeps a single "call under way" mark for calls into it and another for the application's callback. With this interleaving, one thread restores the other's mark when its call ends, and the application's later calls to the source are refused for good. Each thread should see only its own calls under way, so that calls ending in any order never block the application afterwards.

Today each source entry holds two thread ids, `processing` and `appCallback`. Forward saves `processing`, stores the current thread, calls the source, and then writes the saved value back. NotifyApp does the same with `appCallback` around the application's callback. DsIsProcessingMessage and DsIsAppProcessingCallback compare the stored id with the calling thread. The save-and-restore works for nesting on one thread, but with two threads the stored id is shared. Suppose the application's thread enters, then the source's thread enters and saves the application's id as its "before". If the application's call ends first, the source's thread later restores the application's id. The application's thread then looks as if it is always inside a call, and its calls are refused.

The mark belongs to the thread, not to the entry. I'll keep a thread_local stack of (manager, app id, source id, callback) records and push and pop it through a small RAII object, DsmCallOnThread, with a static UnderWay lookup. Pushing and popping on the thread's own stack handles nesting by construction, so there is no "before" to restore. That also removes the re-lookup of the entry after the call, which needed FindApp and a bounds check. The manager pointer is part of the key so that two manager instances do not see each other's marks. The two query functions still check that the source exists, then ask UnderWay. The setter functions go, along with the two fields.

In Forward and NotifyApp the guard ends before the Alive check, and ending it only pops this thread's stack without touching the manager, which may be gone by then. A test should rebuild the bad ordering with two threads. It should check that neither thread sees the other's mark, that the application's thread is free once its own call ends, and that the source's mark stays until its own call ends. It should also check nested guards on one thread, and that a call is not counted as a callback or as a call to another source.